The save tests each re-declare the same helpers and pull in the same headers one by one. The file that tests the safe save has its own fixture subclass just to check that a save completed, left the expected bytes and left no temporary file. The failure test repeats the same three checks by hand. Other save tests re-load the source that the fixture already scanned. I want the shared checks and includes to live in the common save fixture, so each test states only what it is about and a failed save is checked as fully as a successful one.

Today this test file defines SafeSaveTest as a subclass of SaveFixture with a single member, expectSaved. It checks that the status is Completed, that the target holds the saved bytes, and that leftovers() is empty. AReadOnlyFileIsNotReplaced cannot use it because it expects Failed and the original input. So that test spells out the status check, the readBytes comparison and the leftovers check by hand. The file also includes FileStamp.h, QFileInfo, cstring, sys/stat.h and unistd.h itself, and the replacement test file carries FileStamp.h, QFileInfo and sys/stat.h as well.

I am generalising the helper into expectOutcome on SaveFixture. It takes the result, the expected status, the file to read and the expected bytes. Every call site states what it expects. The successful cases pass SaveStatus::Completed with `saved`. The read-only case passes SaveStatus::Failed, `source` and `input`, and keeps only its message comparison. A leftover temporary file after a failed save is now reported with the file names, as it already is on success. I considered keeping expectSaved and adding a separate expectFailed. That would split one idea in two when the two differ only in the expected status and bytes. Once the helper sits on the fixture, SafeSaveTest becomes a plain alias of SaveFixture, so the TEST_F names stay as they are.

Moving the includes into SaveFixture.h is the other half. The fixture header takes FileStamp.h, SystemCallHook.h, QFileInfo, cstring and unistd.h, with a comment that it provides what the save tests use throughout. This file can then drop its own copies. It still calls statOf, chmod, geteuid and strerror. Those presumably come through the fixture now, with sys/stat.h probably arriving via fcntl.h or SystemCallHook.h. That needs a compile to confirm. The replacement test file and the marking test file shed their duplicate includes the same way. The fixture also keeps the scanned LoadedText in a `text` member, so the marking test stops loading the source a second time.

Behaviour under test does not change. For the Completed cases, expectOutcome checks the same three things the old helper did. The read-only case keeps its status, byte and leftover checks and its message text. The one addition is that a leftover there now prints the offending names. A run of the whole save suite should show the same passes, and that is the check I rely on.